The Python `cook()` call has no way to see what an operator prints while it cooks. It also cannot hand a triangle mesh to operators that want quads. The command line can already do both: it shows every printed line, and it pairs triangles into quads. Python users should get the same options under keyword names. Those are `verbose` (print every line to `sys.stdout` instead of folding it into `.warnings`) and `triangles_to_quads` (pair the input mesh's triangles into quads). Both default to off, so existing calls behave as before.

Right now `cookFromPython` takes op, points, primitives, bbox, params, camera, threads, time and force. It checks each one's type and packs them into a `CookRequest`, with `force` going through `boolArgument`. Nothing lets a caller ask for the operators' output verbatim or ask for triangle pairing. Over in the cook code, the request is gaining `verbose` and `trianglesToQuads` fields. With `trianglesToQuads` set and points given, `readInputs` rebuilds input 0 from the paired geometry. The output sink also suggests `verbose=True` and `triangles_to_quads=True` in its hints, so this binding has to accept exactly those keyword names or the hints point at nothing.

I'm adding two `const py::object&` parameters and passing each through `boolArgument`, labelled "verbose" and "triangles_to_quads". This follows the file's rule that every argument is type-checked where it arrives, so a wrong type is reported by name. I'm not relying on pybind11's own bool conversion, which would give a generic error. They go at the end of the aggregate initializer, in the same order the struct declares them after `force`. I'm also adding them to `m.def` with defaults of false after `force`, so positional callers aren't disturbed. The docstring gets a sentence about printed lines being folded into `.warnings` and about the pairing.

Tests should pin down four things. Both defaults leave results unchanged. A non-bool such as a string raises an error naming the argument. `verbose=True` writes lines to `sys.stdout` rather than into warnings. `triangles_to_quads=True` with a triangle mesh lets a quad operator cook. I still need to check how `triangles_to_quads` behaves when points is a file path rather than a dict; the condition only checks that points is not None.